Each window benchmark keeps its own copy of the same small helper that writes a sample file to disk. The copies are identical, so any fix has to be made in every benchmark. The helper should live once beside the other shared benchmark utilities, and the benchmarks should use that single version.

This benchmark defines a local `Write(name, bytes)` in its anonymous namespace. It opens a `QFile` for writing and succeeds only if the open works and the number of bytes written equals `bytes.size()`. Another benchmark has the same function word for word. The shared bench header already gives them `SilentPrompter` and `Median`, so the helper belongs there too. I will add it as an inline `WriteFile`, include `<QFile>` and `<string>` in the header, and update its opening comment so it mentions writing sample files.

In this file I will remove the local function, bring in `bench::WriteFile` with a using-declaration next to the existing ones, and rename the two calls that write big.bib and many.bib. The other benchmark needs the same edit. The behaviour has to stay the same: the open-and-compare-length check is unchanged, and a failed write still makes `Run` return 1. The only real test is that both benchmarks still build and produce the same figures.